The integration tests that run the program privately still let it use the real user's home, so working copies it makes land in the tester's own Documents folder. Each test run should keep everything, including those working copies, inside its own throwaway folders.

PrivateRun already gives the program its own temporary folder through TMPDIR and its own configuration folder through XDG_CONFIG_HOME. It also drops XDG_RUNTIME_DIR, and it runs the program from a private work folder. HOME, though, is inherited unchanged from systemEnvironment(). The program probably now saves working copies under the home's Documents folder. If so, a test run leaves files in the developer's or CI user's real Documents, and files already there could affect the results.

The fix I want is one more TempFolder member, home, whose path goes into HOME in the same environment setup as the others. It should be declared alongside the other folders so it exists before the constructor builds the environment. I could instead point an XDG documents variable somewhere, but the Documents lookup probably comes from HOME, so overriding HOME covers it. The comment on the struct should say that the home is private too. A test could then check that working copies show up under the private home's Documents.